The rename generator's option that says where a new file name comes from is called a "title source", but only some of its choices read a title. It also covers the first line of a text file, H1 and H2 headings, and stripping symbols from the existing name. The name misleads anyone reading the generator, the command-line `rename` handler, the rename window or the tests. I want it named for what it actually chooses: the source of the new name. Nothing should change in behaviour, in the `--by` values users type, or in how the window's choice maps onto the options.

The generator header declares an enum class TitleSource with FirstLine, HtmlTitle, HtmlH1, HtmlH2 and StripSymbols. Its own comment describes it as "where the new name comes from", matching Option1 to Option5 of the rename window. RenameInputs holds it as `source`, defaulting to FirstLine. newBaseName switches on it. For FirstLine it reads ANSI lines, for the three HTML cases it extracts the tag text, and for StripSymbols it takes the part of the existing name before the first dot. Only HtmlTitle has anything to do with a title, so the type name describes a single case, not the whole choice.

I am renaming the type to RenameSource. The name matches the comment, the RenameInputs it sits in, and the RenameWarning and RenameCaption constants nearby. I considered names like NameSource, but RenameSource reads naturally as `in.source` and lines up with the rest of the rename vocabulary. The enumerators keep their names and their order. That order matters: FrmReName::renameFiles turns the window's selection into the enum with a static_cast of titleSource(), so reordering would silently change which radio button does what. Whether titleSource() on the form should also be renamed is a separate UI-side question. I will leave it for now and probably look at it later, since it returns the window's option index rather than the enum.

Everything that names the type has to follow. That means the header declaration and the default member initialiser, newBaseName's parameter and each case label, and the comparisons inside the HTML branch. The Sources map in renameCommand and the cast in FrmReName::renameFiles change too. The map's string keys ("first-line", "title", "h1", "h2", "symbols") stay exactly as they are, because they are what users pass to `--by`. I should search the project for any other use of TitleSource, such as docs, other generators or other tests, before calling the rename complete. A leftover would simply fail to compile, which is at least a loud failure. RenamePagesByTitle keeps its name; renaming that entry point is a wider change than this one.

The edge cases are about not changing meaning. The switch in newBaseName must still cover all five values, so a forgotten case still draws the compiler's warning. The trailing return of an empty string stays as the fallback. The HtmlTitle, HtmlH1 and HtmlH2 cases still share one block and pick the tag by comparing `source`, so those comparisons must be renamed along with the case labels.

In the test fixture, the `run` helper takes the source as its first parameter and assigns it to `in.source`, so its signature changes type. Every call site then switches to the new spelling: the first-line, title, h1, h2 and strip-symbols tests, the collision tests, and the filesystem-limit test. The test bodies and expectations stay untouched.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour that matters. That covers the confirmation question and the empty-list message, upper-casing and cleaning with the extension kept from the first dot, the fifteen-character cut, the handling of taken and case-differing names, files that yield no name, and names trimmed to fit the filesystem. If all of those pass unchanged under the new type name, the rename is purely a naming fix. A CLI check that each `--by` value still maps to the same enumerator would be a reasonable extra guard, if one does not already exist.